A sprite whose material transparency is 0 is invisible, yet it still seems to block sprites drawn after it at the same depth where they overlap. It leaves a hole in the picture. Hidden sprites should have no effect on what is rendered behind or after them.

The renderer depth-tests sprites, probably with depth writes on for every sprite it draws. A sprite with `material.transparency` set to 0.0f contributes no colour, but if it still reaches the draw path it writes its depth. A later sprite at the same depth then fails the depth test over the shared area. The fix belongs in the render path and still needs a look: either skip fully transparent sprites before drawing, or stop them writing depth. Skipping them is probably simplest and also avoids wasted draws. I need to check whether partly transparent sprites should write depth, which is a separate question.

The test pins the worst ordering. A hidden "red" sprite and a "blue" sprite sit at the same depth 1.2 and the same position and size, with the hidden one added first. The frame centre must come out blue, which fails whenever the hidden sprite writes depth.